The fuzz harness for measuring, analysing and drawing a pass covers only the single measured channel. Captures can now carry a reference channel beside the measurement, and the analysis can also average impulses and build a transfer function against that reference. None of this is exercised under the sanitizers, so arithmetic faults in those paths go unnoticed. The harness should also run captures with and without a reference channel, where the reference can be any length (shorter or longer than the capture) with any samples. Each such capture should go through the full analysis, including the transfer function.

Today the harness builds plots and panel state from fuzz input. It then feeds up to three captures of the record buffer, each with a fuzzed latency and either a constant level or arbitrary samples, into analyseCapture, and redraws both windows. The analysis call passes no extras, and the state's reference channel is never set. Two things therefore never run under the fuzzer: the reference-response code path and the panel transfer function. The reference path includes the steady-period MLS correlation and the check that the reference recording holds the analysed stretch. These are exactly the places where a mismatched length or a rotation offset could index past a buffer.

I want the fuzzer to choose whether a reference exists at all. Rather than building a reference setup by hand, I flip state.reference.channel to the right channel from one fuzzed bool and let state.reference.present() decide the rest. An earlier bool sets averageImpulses on an AnalysisExtras that is passed into analyseCapture. That way averaging accumulates across the three counters, and on each pass I can hand extras.impulses and extras.referenceImpulses to panelTransferFunction.

The reference recording's length should come from ConsumeIntegralInRange over 0 to samples plus 8. That covers three cases: empty, short of the stretch (where referenceResponse should return empty), and slightly longer than the capture. Tying the reference to the capture length would hide the size-mismatch edge. I refill it on every counter so the lengths can vary between passes. I also set state.latencySamples to the fuzzed latency before calling panelTransferFunction, since the transfer function probably reads it to align the two responses. A negative or huge latency is worth hitting there too. The return value is discarded, because only crashes and sanitizer reports matter here.

The header comment has to mention the reference channel, and the includes need analysis_extras.h and panel_transfer.h. A corpus seed with the reference bool set and a length just under the stretch would help. Such a seed reaches both the early return in referenceResponse and the transfer function with an empty reference.